The account log-on tests are spread over a fixture and five small tests. One of them calls `discovery::LogOnAccount` directly instead of going through a session. The tests repeat the same prompt and answer plumbing, and each one rebuilds the home and accounts file.

I want the same behaviours pinned down through the session alone, in one compact test:
- each account is asked for after the stores on disk,
- a failure is repeated on the next ask,
- an empty password is tried rather than taken as a skip,
- skipped accounts are left out,
- a session without a prompt lists only disk stores,
- every log-on rereads the accounts.

Today the file sets up an `AccountLogOn` fixture. It holds a temporary home with a Maildir and an mbox, a `ClosedPort`, an `Account` filled in field by field, and an accounts.conf naming Work and Home on that port. Five tests sit on top of it. Two drive `discovery::CreateSessionWithAccounts` through a helper, and one calls it directly. The empty-password test calls `discovery::LogOnAccount` on the account and a stack prompt. That test is the only reason the file includes `discovery/AccountLogOn.h`. It ties the test to an entry point the session should hide.

The behaviours overlap heavily. The skip test, the retry test and the fresh-discovery test all log Work and Home on and compare the ask log. I can fold them into one scenario. The prompt answers "" for Work, then "second", then nothing, so Work is skipped. Home finds no answers left and is skipped too. The stores must still be Maildir and Mail. Then the test rewrites accounts.conf to hold only New, logs off and on, and New is asked for with its default server 127.0.0.1:993.

The expected log is Work with no problem, Work with the reason twice, Home with no problem, and New. Answering "" first proves an empty password is tried like any other through the real session path. If it were treated as a skip, the log would move straight to Home. So `LogOnAccount` and its header drop out of the test.

The reason text needs care. Previously it came from opening the account with the same password that was answered: "first" in one test, "" in the other. Here one reason is computed once, by opening the account with an arbitrary password and catching `store::Error`. That holds only because nothing listens on the closed loopback port, so the refusal is a connection failure that cannot depend on the password. I say this in the file's header comment so nobody later points the test at a live server and gets a puzzling mismatch. I keep an assertion that the reason is non-empty. Otherwise an open that unexpectedly succeeded would make every problem string empty and the comparison meaningless. The helper returns "" on success, so that one assertion covers both cases.

For the account I use aggregate initialisation with name, host, port, security and user. That assumes `store::imap::Account` declares those fields in that order. I need to check the struct before relying on it, or fall back to named assignments. The no-prompt case stays covered by calling `StoreNames()`, which I expect still yields Maildir and Mail. A small alias for the answer deque, and the existing `Names` type for the ask log, cut the repeated spelled-out container types.

What the test must pin down is the exact, ordered ask log across two log-ons: the disk stores listed unchanged despite skipped accounts, and the second log-on seeing only the rewritten configuration. Whatever else the session's log-on rework touches needs no change here beyond this file.